When an export fails, the temporary export folder is handled badly. A folder is kept even when it holds nothing but Profile.txt, which gives the user nothing to look at. A folder that does hold a record's file is probably swept away by the next program start, even though the failure message named it. Separately, an unusable temporary folder fails with a bare "Failed to create temporary folder." that gives neither the folder nor the cause. A failed export should keep a folder only when it holds a record's file, and that folder must survive later starts. Both errors should name the path and the system's cause.

Today a failed export keeps its temporary folder whatever it holds. The Zip64 refusal test shows this: the run fails before any record, yet it expects a kept folder with one file, Profile.txt, and then deletes the folder itself. I want that case to report no folder at all. After the asynchronous removals finish, the temporary directory should be empty. The test must call WaitForFolderRemovals before checking, because removal does not happen on the calling path.

The second gap is what happens to a folder that is worth keeping. The failure message hands the user a path. The folder still carries the ordinary qx-export- name, so the clean-up at start probably treats it as stale and removes it. My plan is to rename a kept folder to quorvel-export-kept- followed by the local time down to the second, which start-up leaves alone. A clash within the same second moves on to the ~2 through ~100 suffixes. If all of those are taken, the folder stays under its qx-export- name and gets a mark file that start-up respects. That is why the "every name taken" case counts three files: Profile.txt, the record and the mark. I prefer the rename to only marking the folder, because a readable name tells the user what it is. The mark is only the fallback when no name is free.

Testing this needs care. Start-up clean-up runs per process, and the fault injected through THostDiagnostics::FailOn should not leak into the parent. So each export runs in a forked child that waits for folder removals and reports Folder and Message through a pipe before it exits. After that, StartProgram runs twice in the parent, and the folder must still be there with the same file count. To make every kept name taken, I create the base name plus ~2 through ~100 for each of the next 20 seconds. A second boundary during the run then still finds everything occupied. Names that existed before the export are recorded, so only the folder the export itself leaves is compared against the one it reported.

"Before the first record" covers more than the host failing on the first BizObject.Open. An archive path whose folder is a file, or is read-only, should be refused with "Could not create archive" plus the path and the cause. That refusal comes before anything is written, so nothing is kept. The read-only cases depend on TReadOnlyFolder being Ready and are skipped with a printed reason otherwise, probably when running with privileges that ignore permissions. In every case the archive must not exist and no keys may stay marked.

The temporary-folder error has to change at its source. CreateTempFolder should produce "Failed to create temporary folder." followed by the quoted folder and the system's message. I will test three causes: a missing folder, a path that is a file, and a read-only folder. The export must pass that message through unchanged, report no folder, write no archive, leave nothing hidden beside it, and not create the missing folder.

Alongside this, the chosen-name check in the export road needs to catch folders that take no file. Since it now asks the host for the company's file, RunExportRoad takes the app, and the road test expects exactly one BizApp.CompanyFile call. The commit tests also need a look for how links at the chosen name are read. The sibling tests for these pieces need their new messages updated to match.